When the options file exists but holds no settings at all (it is empty, full of random bytes, or is some other program's INI file), the program quietly accepts it and keeps its built-in presets. The operator is never told, the first-start setup window never opens, and the connection is left unconfigured. Such a file should instead be set aside as a copy so it can be examined. The operator should be told once where that copy is. The program should then start as it does the first time, while the existing data log stays intact. At the next start the freshly written file should load without any message.

Right now `LeggoOpzioni` treats a file with none of our keys the same way as a file that was cut short. Every value it fails to find keeps its preset, and the call returns true. The existing test says exactly this for an empty file: the slot name stays "Pfc 01", the password stays "0000" and the link settings stay "9600,n,8,1". It also says nothing about what is shown to the operator. For a truncated file that rule is correct: whatever we managed to read should survive. A file with no settings at all is a different case. It is almost certainly damaged or belongs to another program. Loading presets silently skips the first-installation window, which is the one place the operator picks the port, so the program comes up talking to nothing and gives no explanation.

I want such a file to count as refused. The reader should notice it found nothing it recognises. It should copy the original bytes beside the settings file under the name the message will quote. It should show one message, then run the normal first-start path through `SettingsHooks.firstInstallation`, and finally write a fresh file. I prefer this to deleting the file, because the copy lets someone see what the file actually contained. I also prefer it to refusing to start, because a bad options file should not lock the operator out. The program database and its data log are separate from the options file, so they have to be left alone. Rebuilding them would throw away recorded history for no reason.

There are three inputs that need to be covered. The first is an empty file. The second is noise: the test replaces every '[' so no line can accidentally look like a section header. The third is a real INI with a "[General]" section that has nothing to do with us, which shows that having some section is not enough. Probably some state also has to show whether the last read was refused, and it must be cleared on a normal read. Otherwise the second start would still report the earlier refusal. I still need to decide what happens if an old copy already exists. The test removes it each round, so the tests leave that open. Overwriting it seems reasonable.

Beyond the reader itself, I need a message text in the text database that names the kept copy. The empty-file expectation in `FilesCutShortOrWithoutKeys` has to come out, because it now contradicts the new rule. The first-start defaults also differ from the presets: the slot name becomes "PFC 01" rather than "Pfc 01".

The new test should fix several things for each of the three inputs. The read still succeeds and is marked as refused. The setup window opens exactly once and exactly one message appears. That message contains the copy's file name, unless the text is missing from the database. The copy is byte-for-byte the original. The defaults are the first-start ones, and the rewritten file's second line is "[COM]=02,9600,n,8,1", reflecting the port chosen in the window. The one data-log record survives. A second read must then be silent: it is not marked refused, the window does not open again, and no message appears.